The PNG writer and the BMP encoder each carry their own loop for packing palette indices into 1-, 4- or 8-bit rows. Both formats store pixels the same way, leftmost in the high bits. Keep a single shared routine so the two writers cannot drift apart.

PackRow in the PNG writer handles the indexed case with its own loop. It takes perByte = 8 / bits and builds each byte by shifting left by bits and OR-ing in the next index. Past the row's width it shifts zeros in, so the unused low bits of the last byte stay clear. EncodeBmp does the same job in a different shape, placing each pixel into a zeroed row buffer at a computed shift. The two loops should give the same bytes, but nothing ties them together. I'll move the PNG-style loop into the BMP module as PackIndices and declare it in its header with the bit-order contract. PackRow can then pass it the scanline, width, bits and row, and the new include lets the PNG file call it.

In EncodeBmp the row buffer can be zeroed once outside the loop. PackIndices overwrites the same leading bytes of every row, so the stride padding stays zero. A test should check odd widths at 1 and 4 bits, where the last byte is partly filled, and the BMP four-byte padding.